The open-addressing table offers lookup only by key string. The tokenizer already computes a word's hash while scanning, so it carries its own copy of the probe loop to avoid hashing the word twice. Two copies of the probing rules can drift apart. I want a supported lookup by a precomputed hash that follows exactly the same probe sequence as the key lookup. Separately, ReleaseHASH and ReleaseHASH2 return an int that is always 0 and means nothing; they should return nothing.

Right now HASH_Search checks the table, treats a null key as "", and computes HashString(key, len). It then probes from h % size, stepping forward and wrapping to 0. It returns -1 at the first unused slot, returns the stored value when the slot's hash equals h, and gives up after size tries so a full table cannot hang. KeywordKind in the tokenizer repeats that loop line for line against ANA.keywords. The only reason it does so is that no entry point takes a ready hash.

I will pull the loop out as HASH_SearchHash(t, h) and make HASH_Search a thin wrapper. The wrapper keeps its invalid-argument trace and -1 return, then passes HashString(key ? key : "", len) through. That way the null-key rule and the traced path for a missing table stay in HASH_Search. KeywordKind already falls back to HASH_Search when the table or its slots are missing or size is 0, so it can call the new function directly on a valid table. I will not add separate validation to HASH_SearchHash, because its callers are expected to pass a usable table. Matching stays by hash alone, as before.

For the release functions, the int return carries no information. Making them void removes a misleading result. Any caller that reads the return value needs a look; the existing test that compares ReleaseHASH(nullptr) with 0 becomes a bare call. Tests should check that a hash lookup follows the wrapped probe to the right value, returns -1 for an absent key, and returns -1 without hanging when every slot is marked used.